Saving a workbook loaded from an xlsx file rebuilds and recompresses every part of the package, even the parts the run never touched. That is slow for large packages, and it loses whatever the original parts held that we do not model. The save should copy each unchanged part across as its compressed bytes stand and write only what changed. Where parts must be compressed, the work should be faster, and the level should be adjustable. An archive with more entries than a plain zip directory can count should fail with a clear message, not be written wrong.

Today the zip writer is a class inside an anonymous namespace in this source file, and the only thing that uses it is MakeZip. Each entry goes in through AddDeflated. That computes a CRC with zlib's crc32_z and compresses through a local Deflate helper, which sets up a raw zlib stream with deflateInit2 and a negative MAX_WBITS. It sizes a std::string to compressBound, which zero-fills the string first, runs deflate to Z_FINISH, and trims the result. Add already takes a ZipEntry and a byte view and writes the local header, the data and the central record. In principle it can take bytes that are already compressed, but nothing outside this file can reach it.

The patching save needs that reach. It has to open a writer, hand it the raw compressed bytes of unchanged parts read from the loaded archive, and deflate only the parts it rewrites. So I am moving the class declaration into the header and defining Add, AddDeflated and Finish here as ZipWriter members. The header also gets a Reserve, so the caller can size the output to roughly the source package. The anonymous namespace here is left with nothing in it. I keep Add exactly as it lays out records today: version 20, no time or date, the data-descriptor flag cleared so the sizes sit in the local header, and the offset in the central record. A copied entry then reads back the same as a freshly deflated one.

For compression I am switching from zlib to libdeflate rather than tuning the existing zlib stream. It compresses a whole buffer in one call, which fits how we already hold each part in memory. It is fast, and its levels run from 1 to 12, so AddDeflated takes a level that defaults to 6. The CRC moves to libdeflate_crc32 so only one library is in play. The compressor is freed by a small scoped struct, so a throw cannot leak it. The output buffer is a plain new char array of libdeflate_deflate_compress_bound bytes, not a zero-filled string, which saves the clearing pass. libdeflate signals failure by returning 0, but an empty input can legitimately produce a tiny or zero result, so I treat 0 as failure only when the data is not empty. Because the view passed to Add points into that buffer, Add has to copy it into out_ before the buffer goes away, and it does.

There is also a limit I had missed. The end record stores the entry count in two bytes, and with patching the number of copied parts is whatever the source package held. So Add now refuses once count_ reaches 0xFFFF, with the same "too large for a zip archive without zip64 records" failure that the size checks already give. The existing bounds stay as they are: the uncompressed size above 0xFFFFFFFE, and out_ plus the new data above 0xFFFFFFFE.

Beyond this file, the build has to link libdeflate, and the header <memory> has to be included for unique_ptr. Any other caller that relied on Deflate or on zlib through this file needs a look. MakeZip probably keeps calling AddDeflated with the default level, so what it produces should still read back the same. The relationship helpers that the reader used are moving out to shared code for the patcher, but that is a separate file.

Tests should round-trip MakeZip output through ZipArchive and check that every part matches and passes its checksum. They should add an entry through Add using the raw bytes and entry of a part read from another archive, and confirm it reads back identically. They should cover an empty part, at least two compression levels, and the failure once 0xFFFF entries are already in the writer.